When a configuration send to the module is cut off partway, by a stop, a failure or a lost line, nothing outside the running program remembers it. The module may then hold a partial configuration and the user is never told. The user wants the tool to say so later, and to send the recorded configuration again with `send --again`.

Today the Engine only reports an operation's end to the one onEnd callback given to Begin. It reports a finished block by setting haltBeforeSend_ when a between-blocks stop is pending. Write counts memoryWrites for BlockWrite and BulkStart and tells no one else. A record kept outside the program, the send journal, needs three moments: just before the first command that actually changes module memory, each time a block or byte completes, and when the operation ends, with its outcome. Only then can it tell "nothing touched" apart from "cut off after N of M". Wrapping each caller's onEnd would miss the write and block moments. It would also mean every send path has to remember to do it. So I am giving the Engine a list of observers, LineObserver, with three optional callbacks. They are registered through AddObserver and kept in observers_.

The observers only watch and never change engine state. blockDone runs before the stop-after-block check. ended runs before the caller's onEnd, so the journal is already up to date when the CLI reacts. beforeMemoryWrite fires only while the port is open. Each callback may be left empty, so every one is checked before it is called. Tests should pin down the order of calls. They should also check that no beforeMemoryWrite fires for a non-writing command, and that every operation started with Begin produces ended exactly once, even when it fails or is stopped.